When the canvas is resized or cropped (for example, growing it on one side and trimming it on another), the document's paths do not stay where they were drawn. Path points are stored in coordinates relative to the canvas, so a change in canvas size or origin moves and stretches them relative to the image pixels. Paths should keep each anchor at the same pixel position across a canvas change. Undoing the change should restore the path records exactly as they were, byte for byte, not an approximate inverse.

Path anchors in the document's path list are normalized, with 0..1 spanning the canvas width and height. The canvas-rect command, applyCanvasRect, changes the image extent and origin. It probably leaves the path list alone, so the same fractions now land on different pixels. The fix is to remap every anchor (and probably the control handles too) into the new canvas frame as part of the canvas command. A point at fraction x on the old canvas of width W sits at pixel x·W. On the new rect r it has to become (x·W − r.left)/r.width(), and the same for y with r.top and r.height(). Points that fall outside 0..1 after the change are valid and should not be clamped.

For undo I would rather not apply the inverse remap. Floating-point round trips, such as 1/3 scaled by odd widths, would drift, and repeated undo/redo would accumulate error. So the command should snapshot the path records before changing them and push an undo entry of the "PATH" kind that restores those records wholesale. I still need to check how the image undo stack groups entries, so the pixel change and the path restore undo as a single step.

The test builds a PathSet with awkward fractions, including 1/3, and loads it through pathRecords. It applies a rect with a negative left, a positive top, extra width and less height, so both offset and scale are exercised. It checks that each anchor maps back to the same pixel within 1e-9. Then it undoes and compares the saved records byte for byte with the originals.